The rule check writes its verdict's words into CheckMsg on every call, even when the scheduling runs and swap searches call it over and over and read only the returned code. That text building is probably wasted effort there. The words left behind after such a run must stay exactly what the last check would have said. Windows that check a lesson while a run yields must still see their words at once. The searches also need a way to tell which cells no rearrangement of a class's own lessons can ever open to a subject, so they can skip them.

Today CheckKe composes its message on each call, and the runs and the chain swap ignore it until they finish. I want a scoped mode in which CheckKe only keeps what the words are made of, and CheckMsg is written once, when the outermost scope ends. The guard must nest, so I use a counter and write only when it drops to zero. If no placement check happened inside the scope, CheckMsg stays untouched, and the swap test returning 6 pins that down. Keeping the ingredients rather than re-reading the model at the end matters. A test places a different lesson after the check, and the words must still name the lesson the check met. I only allow this on the condition that nothing is added, renamed or removed meanwhile, and no subject or group requirement changes. Under that condition, keeping indices plus the values the check saw is enough.

A run lets the event loop run, and a window may call CheckKe then and read CheckMsg directly. So I need a second guard that saves the counter, zeroes it for the duration of the yield, and restores it afterwards. Each run's stopped() wraps win_.yield() in it. The runs take the codes-only mode through a shared scope object alongside the index objects. moveAllWeeks wraps ChainSwapKb in it. I am also declaring RefusedInAnyArrangement for refusals that do not depend on where the class's lessons stand: the room is taken by other classes or forbids the slot, a subject, group or teacher requirement forbids it, or the teacher teaches another class or a merged lesson then. Tests should compare the codes-only words with the direct ones for every check case, and cover nesting and the yield window.